The simulated machine keeps every file's last-write time exactly as given, on every drive. On the 9x family, fixed and floppy disks are FAT and hold these times only to 2 seconds. A file copied from a CD with an odd-second time comes out on the next even second there, and the simulator hides that difference. Code that compares timestamps after a copy can therefore pass in simulation and then misbehave on Windows 95 or Me. Separately, programs under test cannot open a file and read it back through CreateFileA and ReadFile.

Right now a stored time is passed through untouched. PutFile assigns lastWrite straight into the node. SetLastWrite looks up only the node and assigns the value. CopyFileA copies the source node's lastWrite onto the target. Nothing about a drive says which file system it uses, so an NTFS disk, a FAT disk and a CD-ROM all behave the same. The files API has CopyFileA, MoveFileExA and DeleteFileA, but no way for a program to open a file and read its bytes.

For the timestamps, I'll give each drive a fat flag. ResetFiles sets it on C: when the version is 9x. SetDrive sets it for DRIVE_FIXED and DRIVE_REMOVABLE when the machine is 9x, and clears it otherwise, so CD-ROMs never get it. A small helper, StoredTime, takes the drive and a time. It leaves the time alone when there is no drive, the drive is not FAT, or the time already falls on a 2-second boundary. Otherwise it rounds up to the next boundary. Rounding up, not down, is the behaviour I want to model.

I could round only where times are reported, in FindFirstFileA and the like, but I don't want to. The rounding belongs to what the disk holds. If it lived at read time, every reader would need to remember it, and a later copy from a FAT disk to NTFS would carry the unrounded value. So I apply StoredTime at every place a time is written: PutFile, SetLastWrite (which now keeps the Resolved result to get at the drive) and CopyFileA's target. A test that puts a file on a 9x C: then sees it as the disk would hold it.

Because SetDrive reads the current version, a drive has to be set after Reset to get the right fat flag. The new test does it in that order. Whether existing tests rely on SetDrive before Reset still needs a look.

For reading, I'll add CreateFileA and ReadFile to the simulation, limited to the one use made here: GENERIC_READ on an existing file, OPEN_EXISTING, with sharing that does not let others write. Anything else answers ERROR_INVALID_PARAMETER and is refused rather than half done. A missing file gives ERROR_FILE_NOT_FOUND, and a locked file gives ERROR_SHARING_VIOLATION. Open handles count under "file" in Outstanding, and CloseHandle releases them.

Several other places have to change too. The header needs the Sim macros, FILE_SHARE_READ and OPEN_EXISTING, an opaque OVERLAPPED typedef and the two prototypes. The entry-point table and the process's import list need the new names. The trace normalizer needs a 'D' handle kind with a "file" prefix and signatures for both calls. CloseHandle must also try file handles and forget them on close.

The timestamp test pins down the rounding. It uses an odd-second time with a sub-second part. It copies the file from a CD on E: to both C: and a fixed D:, on Win95, WinMe and NT40. The 9x versions must report the next even second; NT40 must keep the exact time. It also puts a file directly on C: and checks that the stored time is rounded the same way. The read test uses a 5003-byte file read in 4096-byte chunks until a zero-length read, so the reads must cross a chunk boundary and the end must be reported. It checks the outstanding count before and after close, the errors for a missing file and a locked file, and that write access is refused. Last, it checks that ReadFile fails on the handle once it is closed.